Today the report program builds the whole report as one string in memory before it writes any of it. When a report lists millions of worst points, that string grows as large as the output itself. The report should stream to standard output as it is produced, keep memory flat, and still fail clearly when a write fails.

Right now main calls formatText, formatTsv or formatJson. Each returns a complete std::string, and only at the end does writeOutput send out.data() and out.size() in one write. The JSON formatter even builds an nlohmann::ordered_json tree first and then dumps it. With many worst points, both the tree and the string grow in proportion to the report. I would rather have each formatter write into a caller-owned buffer of fixed size that flushes to stdout when it fills. Text larger than the buffer should go straight through. The "cannot write the report" message stays with the buffer, so every flush fails with the same words as before.

main then starts the buffer, calls writeText, writeTsv or writeJson, and finishes it. The exit status still depends on options.strict and inputHadProblems. The formatters move behind a formats header. JSON needs a small hand-written writer that reproduces the two-space indented layout and still lets the library escape strings.

Tests should pin that streamed output is byte-identical to the current dump, including empty objects and arrays. They should also cover a single piece of text at or above the buffer size, and a failing stdout.